The blit benchmark source, along with the blit tests and another benchmark, does not follow the project's formatting style. Many lines run past the column limit: the redlow rows of the case table, the constructor's initializer list, the SDL surface and pixel-conversion calls, and the benchmark registration calls. Several loops and early returns also put a one-statement body on the same line with no braces. Please bring these files into line with the style so formatting checks pass and future edits produce clean, focused diffs. Nothing the benchmarks measure or the tests check should change.

Right now the benchmark file is laid out for a wider line than the project allows. The redlow rows of the CASES table carry the longer name and blitter identifier plus two SDL_PIXELFORMAT constants, and that pushes them past the limit. The rows without redlow are short enough and fit. The BenchScreen initializer list puts page, dirty, palette, lookup and dest on two long lines. Both SetBytesProcessed calls, the single-line LEVELS array, the SDL_CreateRGBSurfaceWithFormatFrom and SDL_ConvertPixels calls, the SDL_Color brace initializer and the RegisterBenchmark call for BM_BlitAt all run long too. The constructor's two fill loops over page and palette, like the HasFatalFailure early returns in the tests, keep their bodies on the same line with no braces.

The code works, so the fault is in how it is laid out. The files were probably written against a looser column setting and never reformatted, and braceless bodies slipped in beside code that elsewhere always uses braces. I want the formatter's own output and not a hand layout, so that running the formatter again leaves these files alone. Where the formatter has to choose, I take its choice. Long calls break after a comma and the continuation lines up under the opening parenthesis. An arithmetic expression that must split breaks after the operator, as the multiplication in SetBytesProcessed does.

I could raise the limit for these files or keep them out of the check. That would leave benchmark and test code as the one place the style does not apply, and the next person to touch them would end up with a noisy diff. So I reformat. The only downside is that the CASES table goes ragged: redlow rows wrap onto a second line and the rest stay on one. Turning formatting off around the table just to keep it aligned is worse than a few uneven rows.

The braces need care. I expect clang-format only changes whitespace and will not add braces, so I write the braces for the page and palette fill loops and the HasFatalFailure returns myself and then reformat. I have to make sure no token changes anywhere else. The argument order in the SDL calls and the colour channel shifts stay exactly as they are. So do the static_casts to int64_t and size_t in the byte counts, the level.isa <= widest test, and the benchmark name strings, since any change there would alter what gets timed or how results are reported.

The same cleanup belongs in the related files so the whole set passes together. In the blit conversion tests that means the WIDTHS and LEVELS arrays, check_member's long expressions and assertion message, and run_into's signature. In the example tests it is the EXPECT_EQ calls and the members table, which goes to one pair per line. In the other benchmark it is the surface creation in peer_string_rgba and the byte count in limit_memset. I should also check whether any other source files still break the limit, so the formatter check does not fail on something I missed.

No new test is needed because nothing behaves differently. What has to hold is that everything still builds and the existing BlitConvert and BlitExamples suites still pass unchanged. That shows the new line breaks and braces left every expression as it was. The benchmarks should also still register and run under the same names. Last, the formatter, run in check mode over these files, should report nothing to change.